File writes and line reads still work only in full wide text. A caller holding narrow, byte-sized text has to widen all of it before writing, and lines read in are stored wide. We want file services to take narrow or wide text directly, and to keep ASCII output cheap.

Today the file_services interface takes text_view in encoded_size and write, and a text& in append_line. That pins every caller to wide characters. The interpreter is moving to text_ref and compact_text, which can hold narrow storage. So I am changing the interface signatures, and with them linux_files, memory_files, power_guard and the closed_world test double. In linux_files, open_file::take and take_available now fill a compact_text. encoded_size passes the text_ref straight to encoded_length, which will probably need an overload that accepts it.

For write, a wide text_ref keeps the existing encoding loop. I am moving that loop into a private write_wide helper that takes the open_file. A narrow text I split into pieces of buffer_size / 4 characters. If every byte in a piece is below 0x80, it is the same bytes in Windows-1252 and UTF-8, so it goes straight into the buffer. That needs a new open_file::put, which flushes each time the buffer fills. A piece with any high byte is widened into a reused scratch text and sent through write_wide, rather than duplicating the encoder for narrow input.

Tests should cover:
- all-ASCII narrow writes longer than the buffer;
- narrow Latin-1 bytes written in both encodings;
- equal output from narrow and wide writes of the same text.